`zq vfs extract` should handle entry names the way `zq extract` already does. An entry such as "..\up.txt" must not be written outside the output folder. It should be refused and named on stderr, and the command should exit with 1. Every other entry should still be written, including names that merely contain two dots, like "two..dots.txt". Without this, a crafted or damaged archive can drop files above the folder the user asked for.

The VFS extract path probably joins each tree entry's path onto the `-o` folder without the containment check that the plain `zq extract` applies, so "..\up.txt" would land one level up. Whether it does today still needs a look. Rather than write a second, looser test of "safe" names, I want the VFS command to reuse the existing extract rule and its wording. The two commands should then refuse the same names and report them the same way: `zq: refused file "<name>": its name would leave the target folder`. A refusal should not abort the run. The remaining entries are still written, and the exit code of 1 signals that something was skipped.

The edge case that matters is telling a real parent-directory component apart from dots inside a name. "two..dots.txt" has to pass, so no naive substring search for "..". The test opens the fixture's archive with `TVFSFile` and adds both names with `AddFile`. It extracts into `deep\out` and checks the exit code and the exact message. It also checks that `deep\up.txt` does not exist. Finally it checks that `two..dots.txt` and the fixture's `Levels\start.lvl` come out byte-for-byte, so the refusal skips only the one entry.